The menu screens have no shared wide background that persists across them. Each screen should be able to say it uses the scrolling background, and which of its two parts to show. The pictures should stay loaded while any screen still uses them, and they should be freed once none do. Ending use more often than it began must be harmless. It should also log a message so the imbalance is noticed.

Today CGameMain owns the screen, the scene manager and the in-game scene, but nothing for a background that several menu screens share. I plan to keep one CWideBackground object in CGameMain, built in _Build after CScreen, with a user count beside it. BeginWideBackground raises the count, sets the visibility of the two parts, and loads the pictures if they are not already loaded. EndWideBackground lowers the count, but it refuses to go below 0 and logs through DebugPrintf. I could release the pictures directly when the count hits zero, but that would drop them when one screen ends its use and the next begins in the same update. It would also drop them during a transition, which still draws the outgoing screen. So the release happens in OnUpdate, after the scene manager's update, and only while no transition runs.

Several other places need changes. _Shutdown releases the textures first, and _RestoreLostDevice reloads them. The test runs without Direct3D. It should pin down that Begin returns false every time yet still counts each user, that part 1 is hidden when asked, and that step and draw are harmless. It should also check that an extra End keeps the count at 0 and logs "CGameMain::EndWideBackground()".